When a section search follows a collection search and the join converts (add or remove, join types 5 and 6), the collection hits are expanded to every live section of those collections, including collections the user has no grant for. The resulting hit list can then show sections the user is not allowed to see. Expansion should keep only sections in collections the user may see.

Today HitListModel::Join takes no user. When a section search follows collection-level hits, it turns each collection into all of its LiveSectionKeys, and the header comment states this openly: "whoever may see them". The section search itself applies the access view, so the found sections are already filtered. The converted previous hits are not, so add-expands and remove-expands can leak sections of collections without a grant. The fix is for Join to take the userKey and skip any collection for which notebook.CanSee is false before expanding. Search already has userKey, so it only passes it on. The other way, filtering sections after the join, would need the same check and is harder to follow.

I update the header comment to state the invariant: if no grant is withdrawn, a section-level list holds only visible sections. The tests call Join with user 50, who sees collection 20 directly and 21 through group 60, but not 22. The add and remove cases should drop the sections of 22.